Recording the screen is slow because every recorded frame waits for the drawn image to be read back before the next frame can be drawn. A recording should be able to read a frame back without stalling, picking up its pixels a frame later when the display allows it. All captured frames must still come out in order when recording stops.

Today the display only offers grabRgb and grabImage, which read the window synchronously and resize the image to the window. For a recording I want the raw back buffer: width times height B, G, R, A pixels, bottom row first, with no resizing. I also want the read split from its collection, so a hardware display can start an asynchronous read and hand the rows over on the next frame while the next frame is being drawn. So I split the work into a start call and a take call and keep a deque of frames that are read but not yet taken. Taking is FIFO, so the oldest frame comes out first. A flag says whether to wait: when it is false, only a ready frame is returned and the call reports false otherwise. When it is true, the oldest pending frame is taken even if that means waiting, which is what stopping a recording needs. The base display has nothing to read. A protected virtual readRows fills the buffer, and the base version leaves it black, so subclasses only override the read.

Frames will probably be written to disk from a worker thread, so the serial counter used for temporary file names in the directory writer becomes atomic. Tests should check that frames come out in start order, that a non-waiting take on an empty queue returns false, and that the base display yields black buffers of the right size.